The mesh rendering tests mix two kinds of check. Pure arithmetic tests for the parameter sweep and for a single cell's normal, centre and line end sit beside tests that draw through OpenGL, so they only run where a GL context can be opened. The mesh tests also hardcode the grid as 441 cells and rows of 21, so any change to the grid means editing literals in several places. When a frame pixel has an unexpected colour, the failure prints three bare numbers and does not say which colours were acceptable. I want the geometry checks runnable without GL, the mesh tests tied to the grid's real size, and pixel failures that are readable.

This mesh test file opens with two tests that need no rendering. `Sweep.AccumulatesTwentyOneStartValues` drives `sweepGrid` and checks the accumulated start values: 21 of them, from -1.0 up to 0.9999999999999998, with the last next value at 1.0999999999999999. `Cell.CollapsedEdgeGivesZeroNormal` calls `cellFromCorners` on a degenerate quad and expects a zero normal and a zero-length line instead of NaNs. They share a file with tests that include the GL harness, so they only run when GL is available. They also test geometry, not drawing.

`cellFromCorners` and `cellAt` are moving out of the render source into the geometry module, next to `sweepGrid`. That makes this the time to move their tests too. I'm deleting both tests here and replacing them with a standalone geometry test that includes only the cell header, gtest and standard library headers. The replacement covers more: a flat cell, a tilted cell and the collapsed cell, each checked for normal, centre and line end. The sweep check there compares the u and v start values against each other. I'm not keeping the old per-cell check that `uNext == u + 0.1` in this file. It doesn't belong with rendering, and the new test's check of the start sequence plus the final next values covers the accumulation behaviour.

The remaining mesh tests use 441 for the cell count and 21 and 19/20 for the row position. `FlatSheetAtRest` checks the primitive count as 441 times `kPerCell` and loops over 441 cells. `NormalLinesPointOutward` does the same, and for surface 5 it treats `cell % 21 == 19` as the cell with a vanishing normal line and `cell % 21 == 20` as the one whose line points inward. The sweep runs u outer and v inner, so `cell % 21` is the position along v. I'll define `kCells` from `kCellCount` and `kRow` from `kGridSize`. The header computes both constants from the sweep itself, so they can't drift from it. The two special cells then become `kRow - 2` and `kRow - 1`. They stay pinned to the end of each row, which is where the accumulated parameter overshoots toward 1.1. The new geometry test asserts `kCellCount == 441`, so the literal still appears exactly once. `kPerCell` stays at 7.

Both constants are `int` in the header, and I'm storing them as `size_t` here. They are positive, so the conversion is harmless. It also avoids signed/unsigned comparisons against `prims.size()` and the loop index.

For `FramePixelsOfTheFlatSheet`, the failure message currently streams `c.r`, `c.g` and `c.b` separately. I'll stream the `Rgb` directly and add a note naming the five acceptable kinds: background, lit cell, outline, normal line and grey. This depends on an `operator<<` for `Rgb`. It probably comes from the shared pixel helpers, which is why I'm including `pixels.h`, and `capture.h` for the frame capture that the frame tests also use. I still need to confirm those headers provide exactly what this file uses, and that `near`, `Rgb` and the capture type aren't defined twice now that other test files include them as well.

After the change, the geometry test should fix the sweep's 21 values each way, the totals from the header, and the three cell cases to exact doubles. The mesh tests should keep their existing assertions, now expressed through the derived counts. That way a future change to the grid constants breaks only the test that deliberately states 441.